A PNG that someone has saved under a .gif name, such as drawing.gif, should convert just as drawing.png does. Today the tool cannot simply write its made GIF to DRAWING.GIF, because that name is the source picture itself. The wanted behaviour is that it converts in the source's own folder and names the made GIF apart (DRAWIN~1.GIF). It should say so in one line and leave the source untouched. Without options, with -k and with -g, the program, MLT and GIF should match those made from drawing.png. When the output goes into another folder, the made GIF keeps its plain name.

Moxlar already recognises a PNG by its content under any extension. drawing.dat converts to DRAWING.GIF, DRAWING.COM and so on beside it. The awkward case is a PNG whose name already ends in .GIF. The made GIF would be DRAWING.GIF, and that is the source. Writing there would destroy the picture we are converting from, and in DOS the two names collide case-insensitively. The JPEG side is getting the same treatment. Its expected line reads "PHOTO.GIF holds a JPEG picture, so the made GIF is PHOTO~1.GIF". The PNG path should follow the same wording: "DRAWING.GIF holds a PNG picture, so the made GIF is DRAWIN~1.GIF".

I keep DRAWING.COM and DRAWING.MLT on the base name, because neither collides with the source. The same holds for refusing any output over the picture the made GIF came from. Only the GIF takes the tilde name, so that is the single deviation from the drawing.png run. The other approaches the code suggests are to refuse the source outright or to overwrite it. Refusing fails a user with a perfectly readable picture. Overwriting loses the original. A short-name tilde form fits DOS habits and keeps the result next to the source.

The edge cases follow each option. With no options, all three outputs stay and the read step reports "Reading DRAWIN~1.GIF...". With -k, the made GIF is deleted after the program, so only COM and MLT remain and the run says "DRAWIN~1.GIF deleted". With -g, only the made GIF exists. If a target folder is given, the made GIF lands at OUT\DRAWING.GIF with no collision, and no renaming should happen. I also want the source bytes unchanged in every case.

Elsewhere, the renamed field for the converted picture probably now serves both JPEG and PNG. The find-order tests moved into the source tests. The message names and the collision check need to share code with the JPEG path, so the two can't drift apart.

This test builds a reference by running drawing.png in its own folder. Then, for each option set, it writes the PNG bytes to drawing.gif in a fresh folder and asserts the exit code, the expected lines and the exact sorted file list. It compares each output byte for byte with the reference, mapping DRAWIN~1.GIF to the reference's DRAWING.GIF, and checks that the source is untouched. A final case with an out folder pins that the made GIF keeps its name there and matches the reference.